tessaloom's window cannot be given spreadsheet files or folders on the command line. Today the only ways to list inputs are the add buttons, the sample loader and dragging onto the list. This makes it awkward to start the program from a file manager, a script or a shell with the files already chosen. Paths named on the command line should be listed at startup, just as dropping them would list them. The manual page should describe this in its synopsis and description, and list the exit status for an option that is not understood.

The window's startup routine, runMainWindow, takes only the SuitePool. It loads the form, centres it, shows it and enters the event loop, so anything left on the command line is ignored. The list already accepts dropped files and folders, and folders are walked for Calc files. The simplest course that cannot drift from drag-and-drop behaviour is to hand the remaining arguments to the same drop handler once the form is shown. So runMainWindow gains a QStringList of paths and calls addDroppedPaths after form.show(). I could write a separate loader for command-line paths, but it would repeat the folder walk and the filtering, and the two behaviours would drift apart.

The ordering matters. The paths are added only after Form_Load succeeds, so if LibreOffice cannot start, nothing is queued. Paths that do not exist or are not spreadsheets should be handled however a drop handles them. The caller still needs a look: it has to separate real options from positional arguments and exit with status 2 on an unknown option, printing one line on standard error.

The man page generator windowManPage then has to match. The synopsis gains FILE_OR_FOLDER... after OPTION..., the description says that named files and folders are listed at the start like a drop, and the exit status section gets an entry for 2. A test should render the page and check the new synopsis, the sentence and the status 2 entry. A startup test should check that a named folder fills the list the same way a drop of it would.